When keeping opened files for checksum is switched on, every kept handle stays open until keeping is switched off. Under Wine each handle holds a file descriptor, so a large comparison can pile up descriptors without limit and run out. The number of kept opens needs a bound. At most 512 unread ones should be kept, and these should be the first ones kept. Of those already read, the 32 most recently used should be kept. Any beyond that should be closed at once, so their files are free to be deleted.

Today, once SetKeepingForChecksum(true) is on, KeepUnreadForChecksum and KeepForChecksum hold on to whatever handle they get. Nothing closes those handles until keeping is turned off. The existing test shows a kept file cannot be deleted, because others may only read it. Every kept handle therefore costs a descriptor under Wine, and a large tree of files can exhaust them. That is the need: the keep store has to be bounded.

I treat the two kinds differently because their reuse differs. An unread handle is kept so a later read can start from it. Evicting an old unread one would waste the open already paid for, so past 512 I keep the first ones and close any new one straight away. Read handles are reused by recency, so for those I keep a most-recently-used set of 32 and close the oldest when a new one comes in. A single shared cap would let one kind starve the other, so I keep them apart. Closing has to happen inside the keep call itself, so the file is free to go immediately and not only when keeping is switched off. The store's bookkeeping probably needs a recency order for the read set.

The test creates 520 unread files and 40 read files, keeps them all, and then checks deletability. The first 512 unread files must stay locked and the last 8 must be deletable. The first 8 read files must be deletable and the last 32 locked. After keeping is switched off, all 544 remaining files must delete. That pins down both bounds, which end of each kind is dropped, and that the close happens at once.